On the modelling page, a user who is not the administrator can still change the project. They can tick a factor's box and switch between the reference plot and statistical modelling. They can double-click an analog to exclude it. Merely selecting a subgroup whose stored model no longer fits its analogs silently stores the refitted model. Only the administrator should be able to change how subgroups are valued. For anyone else the page should only read: attempts are refused with a message, and nothing in the database changes. The administrator's behaviour stays as it is.

The session on the page is built in FormShow from the connection, the where-clause callback and the Fisher lookup. It has no idea who is logged in. ShowChoice enables cbEtalon whenever the subgroup has a definition row, and cbStatModeling when there is also a fitted factor. ToggleFactor goes straight to SetFactorModeling, and StoreChoice writes the asp code from the boxes' state. FillFactorTable gets only the model state, so the "use" column is always editable. Nothing on this path checks IsAdmin, so a plain user writes to GroupFactors, Parcels3St and Analogs like anyone else.

I will give ModellingSession a predicate, a lambda returning IsAdmin, rather than a bool fixed at construction. The login state can change during a session, and the session must ask each time it is about to write. The page then asks session_->mayWrite() instead of reading the global itself. The refit-on-selection write probably lives inside the session, so a predicate there lets the session skip storing the refit while still showing the current fit. The analog exclusion handler will probably need the same check, through the session or IsAdmin; I still need to look at how TfrmAnalogs2 reaches the write.

Disabling controls is not enough on its own. A checkbox can be re-enabled or clicked programmatically, and a grid double-click has nothing to disable. So every writing handler refuses on its own and shows kModellingReadOnly. ToggleFactor returns before touching the session. StoreChoice refuses first, then redraws the boxes with ShowChoice under settingUp_, so the box the user clicked snaps back unchecked without re-entering the handler. The controls are also disabled as a visible hint. The factor grid's "use" cells lose ItemIsEnabled via a new mayWrite argument to FillFactorTable. cbStatModeling is enabled only when cbEtalon is, so the admin rule is expressed once.

Edge cases follow from this. The refusal message must appear exactly once per attempt, not twice through a signal cascade. The analogs grid cell must still read "Нет" after the refused double-click. The stored model stays stale for a user, but once the same session is used as the administrator, the next selection must store the refit. That is what the predicate is for.

The test makes the stored model stale by setting Exclude on the lowest analog. It then takes a digest of three things: GroupFactors' Modeling flags, Analogs' Exclude values, and the asp code, model factors and factor data of Parcels3St. With IsAdmin false, it selects two subgroups and compares the digest. It checks that the factor cell is not enabled and clicks it anyway, then calls ToggleFactor directly. It checks both boxes are disabled, force-enables cbEtalon and clicks it, then expects the message and an unchecked box. On the analogs page it double-clicks the first non-excluded row's exclusion cell, then checks the message count, the message text and the unchanged cell. After every step the digest must match.

Finally the test sets IsAdmin true, reselects the subgroups, and expects the digest to differ and expectStoredModelIsTheCurrentFit to pass. That proves the user case was truly refused rather than there being nothing to store.